Per-class detection colours are lightened by a small helper that only this model data handler can use. Other code, probably the new debug overlay drawing, needs the same adjustment. I want one shared colour-modification routine that every caller uses, so class colours cannot drift apart, and I want the handler's colours to stay exactly as they are today.

Today `color_for_class` picks a base colour from `colors` by `index % colors.size()`. It computes `percentage` as `(5 - index / color_stride_value) * 10` and passes both to a file-local `lightened`. That helper adds `percentage / 100` to each RGB component, caps each at 1, and returns a Display P3 colour at alpha 1. It returns none for a colour without RGB components, and the caller then falls back to `base` through `value_or`. The logic is private to this translation unit, so any other place that wants the same tint has to copy it. I will drop the local helper, include the shared colour header from the controller directory, and call its function with the same `(base, percentage)` arguments, keeping the `value_or(base)` fallback.

The edge cases are worth checking in the shared function before I rely on it. It must also return none for non-RGB colours, cap at 1, and force alpha to 1. For large indices the percentage goes negative, and the old helper only capped from above. I still need to see how the shared version treats components that fall below 0. A test should pin `color_for_class` output for a few indices, including one past `5 * color_stride_value` and one wrapping past `colors.size()`, and check that a base without RGB components comes back unchanged.